When a form description is for an MDI frame or an MDI child, the loader ignores that and always makes an ordinary top-level Form. Frame descriptions should become a real MDI parent form. Child descriptions should load as windows inside that frame's client area, the way VB projects expect.

Right now, when no form is passed in, FormLoader::Realise just calls Form::Create(description.name). It never looks at description.kind. An MDI frame description therefore gets a plain Form with no MDI client window, and a child description gets a free-standing top-level window. The fix in Realise is to create an MdiForm when the kind is FormKind::MdiFrame and a plain Form otherwise. Whatever form results, whether newly created or passed in, gets SetMDIChild set from whether the kind is MdiChild.

I am not placing child windows in the loader. Form::LoadForm handles that instead: it finds MdiForm::Instance(), loads the frame, and sends WM_MDICREATE to the frame's client window. It raises ERR_NO_MDI_FORM when there is no frame. Unloading a child goes through WM_MDIDESTROY. The header comment on Realise has to say that a null form becomes an MdiForm for a frame. A test should realise a frame, then realise and load a child, and check three things: the frame gets loaded, the child's parent is ClientWindow(), and ScaleWidth matches clientWidth.